Text drawn over the installer's background picture has no colour worked out for that picture and layout, so labels can be hard to read against parts of the image. The text colours should be chosen once for each picture and layout and reused on every repaint, so text stays legible without repeating the work.

InstallerApp already holds the picture on show in backgroundImage. It also keeps a mutable backdropBand, the band of that picture used for control backdrops, which painting may fill. Nothing in this struct records what colour the text over the picture should be. Working that out means sampling the picture under each text, and doing that on every paint is wasteful. I plan to cache the result beside the backdrop band, in a mutable textColours member of the TextColourChoices type from the text_over_picture header. It is mutable for the same reason backdropBand is: const paint paths need to fill it lazily.

The edge case is going stale. The cached choices must be dropped or recomputed whenever backgroundImage changes or the layout moves the texts, for example on a resize or a page switch. Probably the same places that reset backdropBand need to reset this too, and that still needs a look. Tests should pin down three things: a new picture yields fresh choices, a repaint with nothing changed reuses the cached ones, and a layout change invalidates them.